A DOS program running against a host folder can create, replace or delete files in it. When that folder is also the folder where QuillBox keeps its own files (catalogs, settings, the report file), the guest can overwrite or erase them. It can also make a new file at one of their names. The volume should refuse every such write with "access denied" and record which own file it protected, so the shell can tell the user. Separately, the sync that makes a replaced file durable before it takes the target's place should happen wherever temporary files are put in place, not only in the folder writer.

Today FolderLister's CreateFile, CreateEmptyFile and DeleteFile resolve a DOS path to a host path inside the mounted folder. Each one checks only the path and the entry it resolves (such as directories or read-only entries) and for write protection. After that it goes ahead, so a guest write can reach any file that is physically in the folder. If the program directory is mounted, or a catalog sits in the folder, nothing stops the guest from clobbering it. The rest of the code now carries an own-file rule (the session's ownFiles answers OwnFileAt for a path), and Volume gains ProtectOwnFiles(rule, refused). FolderLister needs to store both pointers and consult the rule.

I'll add a private IsOwnFile(host). It returns false when no rule is set and asks the rule for the own file at that host path. If the answer is non-empty and a refused string was given, it moves the name there so the caller can report which file was protected. Each of the three write paths then builds the full target once with Join and checks it before WriteProtected, returning dos::kAccessDenied. Putting it before the write-protect test means the guest sees a consistent "denied" for own files even on a protected volume. In CreateFile the check goes after the existing-or-new resolution, so it covers both replacing an existing file and making a new one at an own file's name. CreateEmptyFile and DeleteFile keep the joined path in a local, which avoids a second Join and makes sure the checked path and the opened or removed path are the same string. The rule probably compares files by identity rather than by name, given how OtherOwnFileAt is described elsewhere, but that still needs a look.

The FolderWriter's commit currently calls file.Sync() before PutInPlace. TemporaryFile::PutInPlace now syncs itself and discards on failure, so keeping the call here would sync twice. I'll drop it and leave futimens before PutInPlace, so the timestamp still lands before the rename.

Tests should pin these down. With a rule naming a file in the mounted folder, create, create-empty and delete of that name each return access denied, leave the file's bytes untouched and fill the refused string. With no rule set, behaviour is unchanged. An unrelated file is still written normally. A write-protected volume still reports access denied for an own file.